Arrow keys are misread in the terminal forms when their bytes arrive apart, for example over a slow link. If the rest of the sequence comes after ESC with a delay, the picker does not move and the wizard's text field does not move the cursor. The forms should read such keys correctly, and they should still not hang forever on a lone ESC.

When KeyReader::next finds a partial sequence at the front of buf_, meaning decodeKey returns zero consumed bytes, it calls readable(50). That polls for at most 50 ms and then decodes what it has with the final flag set. Each call gets a fresh 50 ms, so the limit is short and is not tied to when the first byte arrived. If ESC comes and the "[B" shows up 200 ms later, the ESC has already been taken as a key on its own and the rest is read as plain text. Raising the constant would help with the length of the wait but would still restart it on every pass. I want one deadline, measured from the first byte of the partial sequence. So I keep partSince_ as an optional time point, set it when the partial is first seen, and clear it once a key has been decoded. readable becomes readableBefore(deadline): it works out the milliseconds left and rounds them up so poll never gets a truncated zero. If the deadline has already passed, it returns false. The EINTR retry recomputes the remaining time, so an interrupted poll does not lengthen the wait.

I set the wait to 500 ms in the header as kSequenceWait. A lone ESC does nothing in the forms, so a longer delay there costs the user nothing. Tests should send ESC, wait 200 ms, then send "[B" in the picker and "[D" in the wizard, and check that the movement actually takes effect.